This source file, and the header that goes with it, do not match the layout the project's code formatter produces. Running the formatter over them rewrites a pile of unrelated lines, which buries real changes in review noise and makes blame history harder to read. I'd like these files brought in line with the formatter's output so that future formatting passes are no-ops. Nothing about behaviour should change: the same functions, the same OS-name table entries in the same order, the same flag values, and the same include set.

Right now the file is hand-laid-out in several places where the formatter disagrees. Short wrappers such as getProgramFolder, startWorkerHidden and isPortInUse are written as single-line bodies. The include block lists cstdarg before chrono, which is out of alphabetical order. The stat buffer in isFilePresent is written as "struct stat st{}". getOSFlags splits its return expression across two lines even though it fits on one. The getOSName table puts each bit/name pair on its own line. In the header, the conversion and OS-flag enums are packed two enumerators to the first line with a hanging continuation.

None of this is a bug. The problem is churn. Anyone who runs the formatter on this file before touching one function gets a large, noisy change. The fix is to let the formatter decide the layout and accept what it produces, instead of tidying by hand. Hand-tidying would probably drift from the tool's rules again, so formatting it once means later runs change nothing.

Some of the formatter's choices look odd but are harmless. It writes the stat buffer as "struct stat st {}", with a space before the braces, because it parses that as a braced declaration. That is still value-initialization of the struct, so the behaviour is unchanged and I leave it as the tool writes it. Reordering the standard includes is fine because those headers do not depend on each other. The formatter packs the OS-name table into aligned columns, three entries per row, with Windows11 alone on the last row. I need to check that every pair keeps its bit and its position. The loop over the table depends on the order, so a swapped entry would silently change which name is returned. getOSFlags must still OR KELVANE_OS_LINUX with either KELVANE_OS_64BIT or KELVANE_OS_X86 based on is64BitMachine. Only the line break moves.

The header gets the same treatment. The two anonymous enums are expanded to one enumerator per line. Their underlying types stay as written, int and std::uint32_t, and so do their values. KELVANE_CONVERSION_INVALID stays 61003, KELVANE_CONVERSION_NULL stays 61004, and the OS flags stay 0x10000, 0x100000 and 0x200000. The comments that document getOSFlags and the name lookup stay where they are. I should probably run the formatter over any neighbouring platform sources too, so the whole area settles at once. That needs a look before I assume it is already clean.

No new test is needed for layout. What matters is that the existing behaviour tests still pass without edits, and that a second formatter run over these files produces no changes. If the project has a format check in CI, that check is what holds this in place.